Single-segment anchor chaining is slower than it needs to be. For every candidate predecessor in the window, the inner loop works out the full link score, gap and skip penalties included. It does this even when that predecessor plainly cannot beat the best score already found for the current anchor, and the walk visits many such predecessors. I want that wasted per-predecessor work avoided so chaining runs faster. The chains produced, their scores, tie-breaking and the max_chain_skip early stop must all stay exactly the same as they are today.

Today `chain_anchors_one_segment` walks j from i-1 down to the window start `st`. For each j it calls `link_from`, which first rejects invalid links and then builds the score: it starts from min(span_j, dr, dq) and subtracts gap and skip penalties, probably through the `approx_log2` helper at the top of the file. An invalid link is simply skipped. Every valid score goes to `walk.offer`. That function adds f[j] and compares against `max_f`. If the score does not beat `max_f`, it only counts a skip when t[j] == i, possibly stops the walk, and marks t[p[j]]. So for every predecessor that does not win, which is most of them, the penalty arithmetic is thrown away.

The fix is a cheap upper bound. When `chn_pen_gap` and `chn_pen_skip` are both non-negative, the penalty only lowers the score, so the link is at most min(span_j, min(dr, dq)). If f[j] plus that bound is already <= `max_f`, the real score is also <= `max_f`. That means `offer` would take the no-gain branch anyway, ties included, because the comparison is strict. I do the sum in int64 so f[j] plus the bound cannot overflow. I also require dr > 0 before using the bound, and I only enable the shortcut when `bw < INT32_MAX`. I would rather restrict it to cases where I am sure the bound holds than reason about the unbounded setting.

To make this work I split two things out of existing code. The validity test moves from `link_from` into its own inline predicate. The walk can then reject invalid links with `continue` exactly as before, and they still never touch the skip counter. `link_from` calls the same predicate, so the two cannot drift apart. In `PredecessorWalk`, the no-gain half of `offer` becomes a separate method, and `offer` delegates to it when sc <= max_f. This keeps the skip counting and the early `false` return in one place. Both paths therefore update `n_skip` and `t` identically. An alternative is to compute a lower-cost approximate penalty, but any approximation risks changing which predecessor wins. The bound changes nothing.

Edge cases are worth checking. With negative penalties the bound is wrong, so the shortcut must stay off. With dr < 0, the full path still runs. When the bound ties `max_f` exactly, the skip path is still correct, since `offer` treats equality as no gain. The multi-segment caller of `link_from` probably benefits from the shared predicate without any behaviour change, but it still needs a look.

A test should compare chains with the shortcut active against a reference path that always calls `link_from` and `offer`. The comparison should cover f, p, scores and chain boundaries, on inputs where ties against `max_f` occur and where `max_chain_skip` cuts the walk short. It should also exercise zero and negative penalty settings, and anchors with dr <= 0 inside the band.